When the registry is missing, a write makes an empty file to hold the lock, and signals are held back from making it until the write either owns it or gives up. That hold also covers the wait for the file's lock, so if another writer found the new file first and holds its lock, an interrupt or termination signal sent to the waiting process does nothing until that other writer finishes. A waiting write should end at once on a signal, as it does when it waits on an existing registry. Signals should only be deferred for the short steps that make, rename or remove files.

In ModifyDoc, each pass of the loop follows links to the registry file and opens it. If the open reports the file missing, `created` is set, and a `SignalsHeld held(created)` guard is built for the rest of the pass. That pass includes the exclusive create, the blocking `FileLockWhole`, the stat comparison that checks the descriptor is still the file the name leads to, and the `FileRemove` on failure. The hold is there so the signal handler never sees a half-made empty file it is not told about. But it also spans the blocking lock. No writer waits on a file it just made, yet another writer can open that empty file between our create and our lock, lock it first, and then we block with signals held for as long as it takes.

I will narrow the hold rather than drop it. Inside the `created` branch, with signals held, I create the file and try the lock without blocking. If that succeeds and the descriptor is still what the name leads to, I note it with `cleanup.MadeRegistry` and break. If the try-lock succeeds but the name now leads elsewhere, another writer has renamed its registry over ours. I close the descriptor and loop, and I do not remove anything, because the name is theirs now. If the try-lock fails, another writer found the file first. The hold ends with that block, and I fall through to the ordinary blocking `FileLockWhole` with signals free. Once the lock returns, I hold signals again, only when `created`, around the identity check, the `MadeRegistry` note and the `FileRemove`. The device/inode check is now used in two places, so I factor it into a small helper, `StillNamed`, that fills `st` from the descriptor and compares it with the path's status.

The edge this leaves needs stating. If the process is killed while waiting for the other writer, the empty file it made is not noted for the handler and stays. That is acceptable because it is the other writer's to replace. If that writer also fails, the registry stays an empty file, which reads as a missing one. The registry-format documentation elsewhere should say this, and say that signals only wait for the steps that make, rename or remove a file. A failed open or create still returns as before, and `ERROR_FILE_EXISTS` still retries.

Tests should pin down four things. A signal delivered while the write is blocked on another writer's lock of a just-made file ends the process promptly. The uncontended creation path locks at once and registers the file for cleanup. A registry renamed over the new file between create and check causes a retry, not a removal. An empty leftover file is treated as a missing registry on the next write.